Rounding an mpz to a negative number of digits ignores the context's rounding mode when the value is much smaller than the rounding unit. In that case it always returns 0. Under ceiling, floor or away-from-zero rounding this is wrong. For example, a small positive value rounded up to the nearest thousand should give 1000, not 0. Results should follow the active mode in every case.

In mpz_round with a negative nd, k is -nd. There is a shortcut: when mpz_sizeinbase(x, 10) < k, the function returns a fresh zero before it even fetches the context. Since sizeinbase can overestimate by one, that test guarantees |x| < 10**(k-1). For the nearest-style modes and truncation, 0 is correct, because |x| is below half of 10**k. The directed modes are different. RoundUp with positive x, RoundDown with negative x, and RoundAwayZero with any nonzero x must all give a quotient of ±1, so the answer is ±10**k. I don't want to drop the shortcut, because it avoids building 10**k for huge k in the common cases.

So I fetch the context first and read the mode once, which the later switch then reuses. In the shortcut I compute the quotient's sign from mpz_sgn and the mode, and return 0 when it is zero; a zero x always lands there. Otherwise I have to build 10**k directly. Its size is about 3.32·k bits, so when k exceeds MPZ_MAX_BITS / 4 I raise a memory error rather than attempt the power. Tests should cover small positive and negative values under ceiling, floor and away-from-zero (expecting ±10**k), zero under every mode, the nearest modes still giving 0, and a huge negative ndigits under ceiling raising MemoryError.